When a search runs while a database read is already under way, the results list shown at the click can come up nearly empty, because the reading eats the short first-listing window. A short hit list should appear whole at once, and a long one should start with a reasonable batch.

In KensakuButton_Action, listHits fills the results list until its stop predicate returns true, and the predicate today is purely time-based: stop once kFirstHits, 8 ms, has passed since the click. After that the remaining rows are handed to HitListFill, which goes on beside the window. The trouble is that the row walks give way to a read already in progress, and that read can take the entire 8 ms. Then the click lists almost nothing, and even a short result set drips in afterwards rather than appearing at once.

I want the click to list at least a fixed number of rows and also to keep going until the time is up, so the predicate stops only when both hold. I am adding a kFirstRows constant of 200 and a counter captured by reference in the lambda. A list of 200 or fewer rows is then always listed entirely during the click, and HitListFill only ever starts from a later row. The counter increments on every call, so I need to check that listHits calls the predicate once per row. A test should cover both cases: a list of kFirstRows or fewer rows completes synchronously, and a longer list stops only after kFirstRows rows and the deadline have both been reached.